A bookmarked media file that the user renames inside the same folder currently fails to resolve. It is reported as gone, with a no-such-file error, so an overlay that uses it stops showing the clip. Resolution should find the same file under its new name in that folder, return its new location, and mark the bookmark stale so the owner can record the new path. A file moved to a different folder, or whose folder is deleted, should still be reported as missing.

Right now `resolveBookmark` stats the recorded path. If `statPath` fails, it passes the error back and returns nullopt. The device and inode stored in the bookmark are only used when something exists at the path, to set `isStale` when the file there is not the recorded one. So a plain rename inside the folder looks the same as a deletion, even though the bookmark already holds enough to recognise the file.

I will add a fallback that runs only when the failure code is `kFileReadNoSuchFileError`. It opens the folder of the recorded path and reads its entries, looking for one whose `d_ino` equals the recorded inode. Then it stats that candidate and checks both device and inode, because the directory entry's inode is only a hint. On a match I set `isStale` and return the new file URL. Otherwise the original error goes back unchanged. I am not searching other folders or walking subtrees. Scope stays at "renamed in place", which costs little and does not guess. There is a cap of 100000 entries read, so a huge folder costs bounded time. The edge cases are a path directly under root, where the folder must be "/" and the joined path must avoid a double slash, skipping "." and "..", and a folder that no longer exists, where `opendir` fails and I fall through to the error.

The header comment on `resolveBookmark` needs updating to describe the rename case. Tests should cover four cases: a rename alone, a rename among about fifty other files, a move to a subfolder (still not found), and a removed folder (still not found). A re-created bookmark must come back not stale. An engine-level test should check that the renamed clip is played, and probably also that showing it does not rewrite the stored list.